The `process` command works only with named files. It cannot read audio from standard input or write it to standard output, so it cannot sit in a pipeline. The output type always follows the extension, with no way to pick it for a file or a folder of outputs. Integer outputs are rounded without dither. When samples clip, the message always suggests `--format float`, even for types such as FLAC that cannot hold float. Users need `-` for input and output, a `--type` choice, optional `--dither`, and errors that are honest about what each type and destination can hold.

Today `runProcess` opens every input once to read its header: channels, rate and frame count. It chooses an `OutputFormat` from the extension, then lets `processFile` open the same path again for the real work. That double open is the first obstacle. Standard input can be read only once. So the reader opened for the header of `-` has to be kept and handed to `processFile`, and `processFile` has to take an `AudioReader&` rather than a path. For ordinary inputs I still open a fresh reader inside each job, so the parallel workers do not share one. Reading `-` twice must be refused up front.

Writing to `-` needs its own rules, checked before anything is opened. There is no extension to go by, so `--type` is required. A terminal is no place for audio bytes, so a tty on standard output is refused. Only one input makes sense. The progress and summary lines must move to stderr so they do not corrupt the stream. A pipe is harder than a redirected regular file, because many types need to seek back and patch their header. I tell the two apart with `fstat`, pass the result to a check of the chosen format, and on a pipe point the user to au, flac or raw.

Format choice also changes. `chooseOutputFormat` now takes the type and the input's own format, so the default can follow the input where the type holds it. Otherwise it falls back to the most precise format the type does hold. `OutputFormat` stops being a simple "clips" flag. It records integer bits and whether the type holds float at all. That lets the clipping message name the type and tell a FLAC user to lower the level or switch to wav, aiff or caf. The integer-bits field decides whether "dithered" is shown in the summary.

Settings were resolved once per module rate. But a gain is measured at a frequency in the audio, and that depends on the file's own rate as well as the rate the module runs at when `--rate` overrides it. So I key the resolution on the pair of rates, and `sampleRateNote` takes both. When input comes from a pipe, the frame count may be unknown (0). So the progress bar gets 0 as its total whenever any input lacks a known length, rather than a misleading sum.

`planOutputs` takes the type. In folder mode it replaces each output's extension with the type's, so the collision check must compare final output names, not input names: `a.wav` and `a.flac` both become `a.mp3`. Standard input into a folder has no name and is refused. The same-file check must skip `-` on either side, and `-` as the output is never a folder. The job count is capped at `kMaxOutputsAtOnce` so the interrupt handler can track every temporary output. The block size limit comes down to 65536, with a whole-number check.

Tests should cover `planOutputs`. `-o -` gives a single non-folder plan. A `-` input into a folder is an error. `--type` rewrites extensions in a folder, and two inputs that end up with the same written name collide. Two `-` inputs are rejected. The overwrite guard ignores standard streams. A FLAC clip message should not mention `--format float`, and a pipe with a seek-needing type should name the types that can go into a pipe.